The GIF optimization wizard and the new animation wizard each carry their own copy of the wizard machinery. Both have a stacked page area, Back/Next/Cancel buttons, a separator rule, the button layout, the page counter and the back/next click handlers. The two copies are nearly identical but are maintained separately, so any fix or behaviour change to page navigation has to be made twice and can drift. I want both wizards to share one implementation of that frame. Each dialog should keep only its own pages and per-page logic, and both should look and behave as they do now.

Today TfrmGifOptimize and TfrmNewGifWizard both derive from QDialog. Each one builds a QStackedWidget called pcPages and the btnBack, btnNext and btnCancel buttons with the same object names, a sunken HLine rule, and an HBox with a stretch and 12 pixels of spacing before Cancel. Each keeps an FPageIndex starting at 1 and a PageIndex() accessor. The new-GIF wizard has a btnBackClick that stops at page 1 and a btnNextClick that increments and calls EnterPage. The optimizer keeps the same handlers privately. Both also have a file-local bold-label helper: BoldLabel plus Heading in one file, and a PageTitle that sets bold itself in the other.

I'll move all of that into a shared TWizardDialog base under ui/WizardDialog.h. The base owns pcPages, the three buttons, the rule and the vertical layout, tracks the page index and exposes PageIndex(). It also provides BoldLabel for subclasses, and EnterPage becomes a protected virtual. Each subclass only adds its pages to pcPages and overrides EnterPage. The two dialogs differ in which button is the default. In the optimizer Enter cancels, so btnCancel->setDefault(true) stays. In the new-GIF wizard btnNext is the default. That default choice stays in each subclass constructor, and the base should leave autoDefault off on the buttons so neither subclass picks up a surprise default. The optimizer set the size constraint on its local layout, so it now reaches the base's layout through layout(). The small label helpers become static members so they can call the base's BoldLabel.

I'll leave the pages, tab order and per-page logic alone. Tests that look up the buttons by object name, or read PageIndex, should still pass against the base. They should check that Back on page 1 does nothing, that Next advances and relabels to Finish on the last page, that Cancel rejects, and that each dialog keeps its own default button.